The component order test only pins the IDs of the engine-side types: Transform, Renderable, RigidBody2D and the like. Game-side components now get built in tests too, including the player, health, damage, infection, character controller and player creator components. Their IDs from the game list should be checked as well, so that a reordering that breaks saved or networked data gets caught.

Right now the test calls SetComponentOrder and walks a fixed table of name and ID pairs. It only covers AccelerationZone, AnimationComponent, AudioEmitters, KinematicChild, OrbitData, ParticleEmitter, Renderable, RigidBody2D, Transform and Zone. Its name says it fixes the IDs of every type built so far. Game components such as PlayerComponent, HealthComponent, DamageComponent, InfectedComponent, CharacterController and PlayerCreatorComponent are now linked into the test binary, so the table no longer lives up to that name. The new ability and death tests probably pull them in. I'm extending the table rather than writing a separate game-side test. The loop already looks each name up and compares its ID, so new entries cost nothing.

The IDs I pin come from the game list's positions: PlayerCreatorComponent at 0, CharacterController at 9, DamageComponent at 11, HealthComponent at 13, InfectedComponent at 14 and PlayerComponent at 19. These need checking against the order list itself, not guessed from the gaps. Slots 0 to 4 and 20 to 24 are the edges to check. With sixteen entries the old two-per-line layout gets hard to read, so I'm putting one pair per line. The loop body stays as it is.